Every simulated ZT call that works on a session opens with the same hand-written preamble. It counts the call in the ledger and answers an injected fault. Some calls then check an out-pointer. Every call then refuses an uninitialised SDK and an unknown session. The shooting, preview, zoom and property sources each carry their own copy or their own local helper. The copies can drift apart in what they check and in the order of the checks. I want every session call to go through one shared entry with the same checks in the same order. Fault injection and error codes then behave alike everywhere, and a future change to that order happens in one place.

In this file, ZTShoot, ZTDownloadFile and ZTUpdateAEAF each take the state mutex and run the same steps. They declare a fault, call state.ledger.Enter and return the fault if one is injected, then return ZTSIM_E_NOT_INITIALIZED, then ZTSIM_E_INVALID_HANDLE from IsSession. None of the three takes an out-pointer. The same preamble sits in the preview code, in a local EnterZoom, and in a local Enter in the property code. In those copies the out-pointer check sits between the fault and the initialised check. The copies agree today, but nothing holds them together.

I'll put a member on SimState, EnterSessionCall(fn, session, outPointerGiven = true), that runs the ledger, the out-pointer, initialised and session checks in that order and returns ZT_OK to go on. Making it a member rather than keeping file-local helpers puts it beside IsSession and the ledger it uses, and every source already reaches state through State(). Defaulting outPointerGiven to true lets the three calls here pass only fn and session, while ZTGetPreviewFrame, the zoom getters and the property getters pass their null checks. ZTDownloadFile keeps its own mode and item checks after the entry, so ZTSIM_E_UNSUPPORTED and ZTSIM_E_INVALID_ARGUMENT still come only for a live session. The preview, zoom and property sources need the same switch so their local helpers can be deleted.

Behaviour should not change. A test should pin down the order of the checks. An injected fault wins over a bad session. Without initialisation the call returns ZTSIM_E_NOT_INITIALIZED even with a bad handle. A null or released handle gives ZTSIM_E_INVALID_HANDLE. Each rejected call is still counted in the ledger for its function.